When the model library loads, the model reader's progress messages have no destination the caller can choose. A caller should be able to hand the library a console stream for that output, or pass nothing, while existing default construction keeps working.

Right now the ModelLibrary constructor takes no arguments. It loops over every model kind, calls readModel on kModelDir plus the matching file name, sums the triangle counts, and compiles a display list. Because readModel gets no stream from it, whoever builds the library cannot say where the reader's progress should go. I want the constructor to take a std::ostream pointer and pass it straight to readModel. I'm making it a pointer that defaults to nullptr, not a reference to std::cout. That way default construction still compiles and a caller can ask for silence. I'm also marking it explicit so a stream pointer never converts into a library by accident.

The header only needs iosfwd for the forward declaration. Its comment points at std::cout as the usual stream. I still need to confirm that readModel takes a stream pointer as its second argument and treats null as no output. A test should check two things: a default-constructed library writes nothing, and a library built with a stringstream gets the reader's messages in that stream.